The notification popup does not behave the same every time. The first one after start-up lands in a different spot than later ones. Setting its details a second time can collapse its area to nothing once the window manager has framed it. Clicking the popup always brings up the main window, even when whoever raised the notification wants something else to open. Its Geneva text should also be sized the same way as the texts of the updater's other windows, so the title's first 32 characters still fit on its first line. Every popup should show identically and open the right thing when clicked.

Today SetDetails calls AdjustWindowSize, which calls SetSize with NotificationPopupSize for the title length and locale. It then calls Centre(wxBOTH) and moves the window to NotificationPopupPosition of the resulting position. Both SetSize and Centre work on the outer frame. A window manager's title bar and border are only known after a first window has been shown, so the first popup is sized and centred with a different outer size than every later one, and it lands elsewhere. Worse, once the manager has framed the window, asking the toolkit again for the size it already has shrinks the area to nothing.

My plan is to treat NotificationPopupSize as the popup's own client area. I will call SetClientSize only when GetClientSize differs from it, so a repeat with the same size asks for nothing. For placement I will stop relying on Centre. Instead I compute the centred point myself from wxDisplay(this).GetClientArea() and GetClientSize(), then pass it through NotificationPopupPosition as before. That way the manager's decoration sits on top identically for the first popup and later ones. Fixing Centre's timing, for example by deferring until after a first show, would still leave the first popup as a special case.

The font change is small. Today PopupFont builds a pixel-sized wxFont by hand. Other windows now get a shared helper, tavro::foundation::PointFont, that does the same pixel-for-point sizing with a face argument. I will call it with "Geneva" so the popup follows the common rule rather than repeating it. The long comment about 1/72 versus 1/96 inch now belongs with the helper's declaration.

For the click, NotificationBackgroundPanel::OnMouseLeftDown still hides the popup first. If an `opener` callback has been set, it calls that and returns. Otherwise it falls back to the existing restore-the-main-window path, including the early return when mainWindow is null. Whoever creates the panel still needs a look to see where `opener` gets set. Tests should pin that two consecutive SetDetails calls leave the same position and client size, and that the client size equals NotificationPopupSize. They should also check that a click with an opener invokes it and does not touch mainWindow.